Tiled map loading caps how deeply groups may nest, and the error says "groups nested more than 64 deep". In both TMX and TMJ, though, the error names "g63", the 64th group. That suggests a map whose groups nest exactly 64 deep is refused, against what the message says. The limit should mean what it says in both formats. Groups nested exactly 64 deep should load, with the innermost group in its written place. Only the 65th level should be refused, and the error should name that group. This matters for people whose maps sit right at the limit.

The bad-map tables for both formats build 100 nested groups with `nested_groups(100)` and `tmj_nested_groups(100)`. They expect the refusal to name "g63". The groups seem to be named from g0, so g63 is the 64th level. The message reads "more than 64 deep", so refusing at the 64th group is off by one. My guess is that the depth check in the loader compares with >= where it should use >. It could also count depth from 1 where the tests count from 0. I need to find the exact spot in both the TMX and TMJ group parsers. They may share a helper or have separate counters, and both must agree. I'll move the refusal one level deeper rather than change the message to "64 or more". The stated limit is the documented contract, and users read it as "up to 64 allowed".

Once the loader is fixed, the two table rows should expect "g64", the 65th group. Everything else about the message stays as it is. The off-by-one also needs a positive test, because the tables only show where refusal happens, not that the level below it is accepted. I'll add `GroupsNestedExactly64DeepLoad`. It builds 64 nested groups in each format with the existing helpers and loads them. It then walks down from `map.layers.back()`, checking that each group holds exactly one layer for 63 steps. At the bottom it expects a group named "g63" with no child layers. This pins three things together: exactly 64 loads, nothing is flattened or dropped, and the innermost group ends up where it was written.

If only the TMX or only the TMJ parser gets the fix, one half of the test fails, and the loop in the test runs over both formats to catch that. Anything else that documents the limit may still mention 63 and probably needs a look.